The test helper that lets a test park a thread at a chosen point and release it later lives inside one test file. Other tests, including new journal and pause tests, need the same rendezvous. It should live in the shared test utilities so each file uses one definition instead of copying it.

Today one test file defines a Gate struct locally. A thread entering pass() bumps entered, notifies, and blocks until open is set. The test calls waitEntered(), which waits up to 20 seconds for entered to become positive, then calls release(). The idea is general: any thread held inside a pause or inside an insert can be met there. Copying the struct into each new test invites drift. So I'm moving it unchanged into the shared helper header, next to the existing polling helper. That header needs <mutex> and <condition_variable>. The old file then just pulls the name in with a using declaration, so its gatedSleep and gate pointer keep working.

The header appears to define its other helpers in a namespace, apparently kt, since the old file will refer to kt::Gate. I'm placing Gate in that same namespace and rewording its comment so it is about "a thread" rather than "the writer". Behaviour should stay the same, including the 20-second bound on waitEntered() and its false return on timeout. For that reason the existing gated tests are the check, and no new test is needed for the move itself.